The aircraft look-up index may be at most half full, so at tens of thousands of aircraft it takes twice the memory and crowds the cache. It should hold 50,000 aircraft in 1 MiB, and finding them should stay fast.

Today the finder keeps its own flat open-addressing array of {key word, node}. It never lets that array get more than half full. A hex id of up to 7 bytes is its own key word, so a look-up compares inside the index and goes to memory only once more, for the record. The half-full limit is what costs memory. Near 50,000 aircraft it pushes the array to the next, larger size, and most of that space sits empty. I'll let the array fill to four fifths with linear probing. Each entry is probably two words, so 50,000 then fits in 1 MiB. Linear probing keeps a probe sequence on neighbouring slots, which matters more than the longer chains a fuller table brings. Tightening probe cost elsewhere, such as loading a full 8-byte key word with a single load, helps this trade.

The grow check should compare in integers, roughly count times five against slots times four, so it has no float rounding at the boundary. I still need to check how erasure works. With linear probing, removing an entry must not break the probe chains behind it, so it needs backward shifting or tombstones, and tombstones would have to count toward the fill. I'll update the header comment to match. A test should insert 50,000 ids and check the index stays at the 1 MiB size. It should also check that look-ups, misses and erasures stay correct just below and just above the grow threshold, including ids longer than 7 bytes, which are found by hash.